The search's check of its chosen move can run beyond the think time the engine planned. When the check starts late in the think, it still takes its full share of time. A check should never overrun the end of the planned think, so that time control holds.

Today check_choice sets its deadline relative to when the check begins: now plus think_ms times 10 times choice_check_percent microseconds, clamped at zero. plan_think records only think_ms in the threat context. Nothing ties that deadline to when the think started. A check that runs near the end of the think therefore pushes past the time the caller budgeted. Just shrinking the share would not help, because the share is still counted from the start of the check. What is missing is an absolute end point.

I'll store a think_end time_point in threat_context. It defaults to time_point::max() so that tools that never call plan_think are not bound by it. plan_think sets it to now plus think_ms. check_choice returns at once if now is at or past think_end, and otherwise takes the smaller of think_end and the share deadline. plan_think now returns early when threat_ is null; that keeps the old no-op. A test should pin down that a check starting after think_end does nothing, and that a check starting just before it finishes by think_end.